The plain reference reader for parameter files, which property tests and the fuzzer compare the real reader against, matches each line with a std::regex. This is slow under fuzzing and can misbehave on very long lines, such as a value with a huge run of digits, so the reference can fail or crawl where the real reader is fine. The reference should accept exactly the same lines as before: the same blanks, twelve key names, "=" and digit-only value, with the same results. It should simply read each line directly and cheaply, without depending on the regex library.

Today PlainReadParams splits the bytes with PlainLines and runs std::regex_match on every line. The pattern allows space, HT, VT and FF around the key and the value. The key is one of Black, White, Alpha or Gamma followed by one of R, G or B, and the value is one or more digits. The first capture is looked up in a four-name table and the second in the string "RGB". The value goes through PlainNumber, is checked against the spec's minPos and maxPos, and if in range it is stored and its found flag is set at param * kChannelCount + channel.

The trouble is the regex engine itself. A reference that the fuzzer runs on every input should be simple and fast, and std::regex is neither. Its common implementations are slow, and on long inputs they can recurse deeply. A fuzzer readily produces lines with thousands of digits or blanks, and I'd rather not have the oracle be the thing that falls over. The line shape is a fixed sequence of tokens, so walking it once by hand is easy and still obviously correct.

I'll write a small SkipBlanks over the same four blank characters, and a MatchKeyLine that does the whole walk. It skips blanks, matches one of the twelve full names, skips blanks, requires '=', skips blanks, takes the run of digits, and then requires that only blanks remain. Putting the twelve full names in one array, ordered Black, White, Alpha, Gamma with R, G, B inside each, makes the array index the same number the found flag already used. The param is index / kChannelCount and the channel is index % kChannelCount. I considered keeping separate name and letter tables to mirror the old captures, but one table removes the two lookups and the chance of them disagreeing. The ordering must match kAllParams and kParamSpecs, so I'll state it in a comment.

I need to check a few edge cases. SkipBlanks never returns past line.size(), so calling compare at that position is allowed and simply fails to match a name. All names are six characters and none is a prefix of another, so picking the first match with find_if is unambiguous. Something like "BlackRx=1" fails because 'x' is not '='. If nothing follows the '=', find_first_not_of returns npos, digits comes out empty, and the line is rejected, matching the regex's "one or more". Trailing junk after the digits, including a CR, is rejected just as before, since CR was never in the blank set. PlainNumber still handles leading zeros and overlong values, so range checking is unchanged.

Elsewhere in the file, I'll drop the <regex> include and add <array>. found becomes a std::array of kParamKeyCount entries, value-initialised to false, and the final check for any missing key works on it the same way. <vector> probably stays, since PlainLines still seems to return one. The twelve-name array is sized by kParamKeyCount, so that constant and kChannelCount from ParamKeys.h must still be 12 and 3. That is worth a glance there.

Tests should pin the equivalence down. Cover each of the twelve names with various mixes of space, tab, VT and FF around key, '=' and value. Cover rejection of a missing '=', an empty value, a sign or letter in the value, and trailing non-blank characters. Show that the last in-range occurrence wins and that an out-of-range value leaves the key unfound. Finally, feed a line with a very long digit run and one with very long blank padding, to show the reference now handles them without trouble.